The loopstub test peer burns CPU while it waits for requests. Its idle loop keeps polling the queue, yielding or sleeping for short intervals, and in silent mode it polls for nothing at all. When many stubs run alongside the tests, they keep cores busy, and replies still depend on how quickly the next poll comes round. The stub should sleep until a request or a connection actually arrives and answer straight away. Interrupt or terminate should still remove its queue and exit promptly, with no window where a signal is missed.

At the moment main loops on MQ_sget, which does not block. When nothing is pending, a Pacer calls sched_yield for the first 1999 idle polls, then usleep(100) up to 4000, then usleep(1000). Silent mode never calls MQ_sget, yet it still spins through the pacer. Shutdown is handled by on_signal setting stop_requested, and the loop checks that flag at the top of each pass. This works only because the loop never blocks for long. Once the stub blocks in a real wait, a signal that lands between the flag check and the blocking call would be lost, and the stub could sleep indefinitely while still holding its queue.

The channel now has MQ_swait. The channel tests show that it blocks until a request is pending and leaves it in the queue, returns 0 when a signal interrupts it, returns -1 for a bad or removed queue, and on a stream transport wakes on both a new connection and incoming data. I will wait on that and then drain with MQ_sget until it returns 0 or -1, so that each wake-up handles everything queued. A -1 from MQ_sget means a bad message, and it should only end the current round, not the server. If MQ_swait itself returns -1, someone removed the queue from outside, and the stub should leave the loop. Silent mode becomes a plain pause().

I considered keeping the flag and masking signals around the wait. That would need a wait primitive that can atomically unblock signals, which MQ_swait probably does not offer. The simpler route is for the handler to do the shutdown itself. It calls MQ_del on a global channel_id when that id is set, then _exit(0). Whether MQ_del is safe to call from a handler needs a look. It is probably just msgctl or a close. I set channel_id once the queue is open and reset it to -1 at normal exit, so a late signal does not delete it twice. The now unused <sched.h> include goes away.

Tests should check three things: SIGTERM to a stub leaves no queue behind, "stop" sends '.' to every connected client, and when no client removes the queue the stub removes it itself within a few seconds. The help text and bad-argument exit code should be checked as well.